When `rovana-cli info` cannot read a file, it prints only "无法读取文件" on standard error. The message names neither the file nor the cause, whether the file is missing or too short. The message should start with the file's path and give the reason, so users with many files can see which one failed and why.

Right now the info failure test expects standard error to be exactly "无法读取文件" for a missing file, and to start with that text for a 100-byte file. The text is shared with the signal subcommands and with sheet. Sheet already includes the path, but in the form "无法读取文件: <path>". I want one form for every subcommand: the path, then ": 无法读取文件", then the cause in full-width parentheses. For a missing file the cause is "文件不存在". For a short file it states the length, "文件长度 100 字节", and whatever follows that. The path goes first, unlike the sheet and summary errors, which lead with the message.

The reading code probably needs to return a reason along with the failure, and each CLI caller needs to prefix the path. The tests should pin down the exact line for the missing case, including the path. For the short file they should pin down the prefix up to the byte count, since the expected length may appear after it. The exit status stays 1 and standard output stays empty.